In the conflict window, the second name box should behave like an ordinary completing field. Typing the start of a name should complete to that name as the list spells it, with the untyped rest selected so that further typing replaces it. Backspace should drop only the completed rest and leave the typed start, in the list's spelling, without completing it again. Whatever the box shows must be the value saved for the pair when the window moves.

The combo I care about is the one named SSDBCombo2 in the conflict window. The existing arrow-key test only covers choosing from the list. Nothing pins down what happens when someone types into the line edit. I still need to check how that combo handles its completion. Two things probably go wrong today. Backspace may only remove the selected completion, after which the completer fills the same name back in, so the user can never get down to "QU". The typed start may also keep the user's lower case instead of taking the list's spelling. Either would end up in the written pair, because the window saves what the box shows when it navigates.

The test I'm writing uses two pairs, ABBA/QUEEN and BEATLES/QUEEN. Typing C then H must give "CHER", which is presumably a listed name, with "ER" selected, and moving with sdbNext must write ABBA/CHER. On the next row, typing "qu" completes toward QUEEN. A Backspace after that must leave "QU", upper case as the list spells it, and it must not be re-completed. Moving with sdbFirst must then store BEATLES/QU. So a deleting key removes the selection and nothing else, and completion only runs again when the user types a character. I call settle() after each key or typed string so that any queued completion has run before I assert. Otherwise a late re-completion would slip past the check.